When a script indexes an array with a position computed aside, such as a[i + 1], a[c - 1] or a[b[i]], the runner looks at each add, subtract or pointer step every time the element is selected. This happens even though, for additions and subtractions of Integer constants, the result is fully known from the code. Such index arithmetic is common in loops, so the cost adds up. The wanted outcome is for decoding to work these positions out ahead of time, with 32-bit wrap-round, bounds errors and every other result unchanged. Tests should pin down what decoding finds.

Today the runtime's position helper checks the base types of I and the copy on every run. It then walks the steps after the push of I one by one. For a pointer copy it hands off to PositionLed, which scans forward each time to find the hAssign that writes I. None of this depends on runtime values except the copied operand itself. A chain of Integer-constant additions and subtractions always folds to one constant. The end of a PositionLed run is also fixed by the code.

I plan to do this once at decode time, in a new FoldPositions pass. It marks the hPushNew that begins the position with a kind: kPositionSum, kPositionSumOfInteger when x is a 32-bit global or constant and can be loaded directly, kPositionLed, or kPositionGeneral when nothing is known. It also records the length to the selection and the wrapped constant sum. The runtime then adds the sum to the copy's value and jumps ahead. It keeps the general path for anything else, such as a multiplication. The alternative is caching the scan result at runtime, but that still pays a check per run and needs mutable state, so I prefer computing it when decoding. The sum must wrap on 32 bits exactly as the separate steps would. For example, i - 1 + 2147483647 + 2147483647 folds to 0xFFFFFFFD, and c - 1 folds to 0xFFFFFFFF. Range checks then still reject negative and too-large positions in the same way.

The decoded-forms test should record each hPushNew whose Position is not general, in code order, together with its sum. It should check a global plus a constant, a Cardinal minus one, a local with wrapping steps, and a product that yields no entry. It should also check a[b[i + 2]], which gives a led position followed by an inner sum of 2. Each case should still decode to hElementPointer without error. Separately, an execution test should compare results and the "out of Array range" failures against a run that looks at every instruction.